Compacting a database must not damage it, whichever text order its indexes are in. A database made by the earlier version keeps its text columns under SQLite's NOCASE, which that version redefined. If the start's put-in-order fails, the program carries on with that database. A compaction at that point, or after a successful put-in-order, must still leave a database that passes SQLite's integrity check. It must also sort names as before, with Ähnlich ahead of Zander. Today nothing guards this, so an earlier database could come out of compaction with its name index in the wrong order.

The tests for the start's put-in-order build an earlier-version database with a local helper in this file's anonymous namespace. That helper takes SchemaScript() and turns TABLINOR_NOCASE back into plain NOCASE. It redefines NOCASE on its own sqlite3 connection with a comparison that calls jettext::compare, then creates the schema and inserts the rows. The result is an index on LastName in an order that only the earlier comparison knows. The helper is the only reason this file includes platform/JetText.h.

The gap is compaction. CompactDatabase probably rewrites the database through some connection. If that connection's idea of NOCASE does not match the order the index was built in, the result probably fails integrity_check. There are two states to cover. One is an earlier database before the start has put it in order, which is what is left after a put-in-order that failed. The other is the same database after StartDatabase has converted it. I still need to look at how CompactDatabase treats the collation in each state and make it handle both. That fix lives outside this file.

Other tests, probably the compaction tests as well, need to build the same earlier database. So I am moving the helper, with its comparison, into a shared test header under the test namespace instead of copying it. This file then calls test::makeEarlierDatabase and drops the JetText include, since it no longer uses jettext itself. Keeping the helper local and duplicating it elsewhere would let the two copies drift apart. Their whole point is to reproduce exactly one historical order.

For the new test I want names where the earlier order and plain byte order disagree. 'Ähnlich' against 'Zander' does that, and 'Müller' against 'Mutter' checks the umlaut's place among its neighbours. The test does several things in sequence:
- Open without starting, and compact.
- Check integrity with test::PlainSqlite, a connection that knows nothing of the program's collations, so a wrongly ordered index cannot hide behind the program's own comparison.
- Open again, start, compact again, and repeat the same plain check.
- Reopen, and check integrity_check through the program's own connection.
- Check that ordering by LastName gives Ähnlich, Müller, Mutter, Zander.
- Check that no message was shown, because a compaction that quietly works should not bother the user.

There are edge cases. Compacting before the start runs means the put-in-order has not happened yet, so the definitions still say NOCASE. Compaction must not assume the conversion has been done. A second compaction after the start must not undo the conversion or break the program's own order either. The rows are short and have no other columns. That is enough, because the columns outside the indexes do not affect their order.

I am keeping the existing tests' behaviour as it is. The earlier-order test and the failing put-in-order test keep their rows and checks and only call the shared helper. The schemaOf helper stays local to this file, since nothing else needs it yet.